The test checking that the macOS tun helper path follows the architecture can misbehave or crash. It iterates over the runner's recorded command lines in a way that may be undefined. It should reliably check that the expected chmod command was issued for each architecture.

In TheHelperPathFollowsTheArchitecture, the assertion calls runner->commandLines() twice, once for begin() and once for end(), and passes both to std::any_of. If commandLines() returns its list by value, which seems likely for a fake runner, each call makes a separate temporary. The two iterators then belong to different containers that are destroyed at the end of the full expression. Walking from one to the other is undefined behavior, so the test can pass by accident, fail wrongly, or crash, depending on the build.

The simplest fix is to take one copy of commandLines() into a local const variable and run both iterators over it. That works whether the accessor returns by value or by reference, so I don't need to change the runner's interface. The predicate and the message stay as they are, and the test still pins down the exact sudo, chmod and +x invocation on the architecture-specific burrow path. I should search for other tests that call commandLines().begin() and commandLines().end() in the same way.